The main form keeps its secondary windows (about box, clear-question dialog, score table, sound settings, piece-style view and help viewer) as plain pointers, and who frees them is uneven. Five are left to Qt's parent cleanup. The parentless help viewer needs a hand-written delete in the form's destructor. This is easy to get wrong when a window is added or removed. I want every one of these windows owned explicitly by the form and released automatically, with no manual delete. The windows must behave exactly as before, and the tests, the screenshot tool and the clock logic must keep working with them.

Right now CreateWindows builds AboutBox, SureDlg, fmScores, fmSnds and fmPiecesView with new and passes this as the parent, so Qt frees them. HelpViewer is created with no parent on purpose, so that no modal window of the program blocks it, and ~TForm1 deletes it by hand. Two ownership schemes sit side by side, and the manual delete is the fragile part. I will make all six members owning smart pointers created with std::make_unique. The destructor then becomes defaulted.

Another option is to leave the five parented windows as raw pointers and wrap only HelpViewer. I prefer treating them all the same. The member types then state ownership plainly, and the tests reach every window in one uniform way. Keeping the Qt parent for the five dialogs still matters for modality and window stacking, so I keep passing this. This does not cause a double free. Members are destroyed before the QWidget base destructor runs, and a child widget removes itself from its parent when it is deleted, so Qt finds nothing left to delete.

There is one ordering detail I need to check in the header. fmScores is built from *SureDlg and keeps using that dialog. Members are destroyed in reverse order of declaration, so SureDlg should be declared before fmScores, which makes fmScores go first. helpKey_'s lambda calls HelpViewer->ShowTopic. I don't expect it to fire during teardown, but I should still look at where helpKey_ sits relative to HelpViewer. The comment about the help viewer being a window of its own no longer needs to sit at its creation.

Every place that used these members as raw QWidget pointers must now call get(). In the form itself that is the changeEvent check that keeps the clock running while the help window is active. In the main-window tests it is the EXPECT_EQ checks against the modal widget, static_cast<QWidget*> in the activeModalWidget assertions, qWaitForWindowActive, mapTo, keyClick, and the QTimer::singleShot context object. The keyboard-play test, the window-texts fixture's Windows list and the screenshot program's Shoot calls need the same change. Calls through -> still work as they are.

The current tests already cover the behaviour that must survive. These include the clock stopping around modal windows but not while the help window is active, the help window staying usable while another modal is open, the clear question blocking the score window, and a result that enters the table opening the score entry. The main new risk is at teardown. A test fixture opens and closes the form many times, so a double free or a use after free would likely show up as a crash there. Running the whole suite, ideally under a sanitizer, is the check I want.